Downloading a file from the application server is slower than it needs to be. Each block is requested only after the previous one has arrived, and the requests are made through the client one at a time. Downloads should fetch the next block while the current one is being received and written. Blocks must still land in the file in order, each requested once, over connections that stay open, and a failure must leave no half-written file behind.

Today the download loop calls `TfrmGetFile::GetFile(bloco, caminhoServidor)` once per block on the application's thread. It overlaps only the previous block's decoding and writing, which runs on a `std::future` waited for with `aguardaBombeando`. The network round trip stays serial. To request ahead, a worker thread has to make the "GetFile" requests itself. But the URL building (`MontaUrl`, `EncoderBase64` of the path) and the per-request password (`HashSenha` with the user, a timestamp and the salt) live inside the client. So I'll give the client a `pedidosGetFile` that copies ip, port, client identifier, salt, time-outs and the server path into a plain `PedidosGetFile` value. Its `url(bloco)` and `autenticacao(carimbo)` then build requests without touching the client. That keeps the worker off the QObject and avoids sharing its state across threads.

The timestamp rule has to survive the move. Block 1 is stamped with the synchronised clock and the others with the local clock, so the caller picks `carimbo`, and I'll document that. The authentication options are never logged. Tests should pin down several things. Blocks arrive in order even when a later reply completes first, each block is requested exactly once, and at most two connections are used. A failure of the request in flight leaves no partial file, except at the end-of-file request, where a failure counts as the end.